The engine now reads a string literal that lacks its closing quote as ending at the line end, and it accepts variable numbers up to 65535. `kalvoret --check` should report what the engine will actually do with a script.

It should flag a variable literal beyond that range. It should flag a '?' or '%' in double-byte display text, where the engine reads a variable. An unclosed string should get only a note, and a note alone keeps the exit status at 0. Commands that follow an argument on the same line should be checked as new statements. Each finding should name the same file and line that an error report gives, and placing findings should stay fast on large scripts.

Today each finding is placed through `finding_place`, which calls `locate(e, pos)`. That counts line ends from the start of the script for every finding, so the cost grows with the script's size times the number of findings. I want the line ends counted once into a sorted vector in a `LineIndex` built from the engine, and each lookup done against that vector. `format_finding` and the `Checker` then take the index. The risk is that the index and `locate` disagree near file boundaries or at the very end of the buffer. So the test compares them at every position from 0 through the buffer size. It uses numbered files 0, 1 and 3 with no 2, blank trailing lines, and a last file without a final newline.

The engine's readers have changed underneath the checker. A literal missing its closing quote, with either a double quote or a backquote, used to stop with "文字列中に改行が有ります。". Now it ends at the line end, even across CRLF. The variable range is now 0 to 65535 rather than 0 to 4095. The checker should mirror both changes. An open string is not a mistake the engine stops on, so I report it as a note rather than an error. `CheckFinding` gains a `note` flag so that the exit status stays 0 when only notes exist. The alternative of dropping the report entirely would hide a likely typo, such as the unterminated `versionstr` second line.

For variables, I scan each statement's span for numeric literals after '%', '$' or '?' and report the ones past 65535, skipping string literals. In `mov %9001,1:mov $65535,"x":mov %65536,1`, only the last is out of range. In `if %70000 == 1 mov $0,"%99999"`, only the condition's variable counts, because the second one sits inside a string. Double-byte characters are stepped over whole using the codepage's character length, so a trail byte is never mistaken for '%' or '?'.

Display text is the subtle part. In a double-byte line, a '%' or '?' that names no variable makes the engine read a number and stop. Forms like `%1`, `?2`, `{?}` and `!s%5` are fine there. A line that starts with a backquote is single-byte text, and so is every line in a game that declares `english` before `game`. In those lines the marks expand only before a digit, so `Which one? 100%` must not be flagged. I decide English once by walking the statements until `game` or `english` appears.

The first new test covers something else. The outline probably already splits a line into statements where a finished argument is followed by another command. I want that pinned down, because the new per-statement variable scan depends on those spans. The test uses `if … mov … mov`, `for … : inc … next`, and `mov %4,%4 mod 3 add %4,1`, where `mod` is an operator but `add` is a command. It should produce no count or for/next findings. A trailing unknown word should still be named with its line.

The tests should compare the complete output text, not fragments, so that extra findings show up. They should check the status of 1 with real findings and 0 with a note alone, and the exact message wording, including the range text "(0 … 65535)".